The SpectrumPoints unit test has grown long and repetitive. It has a separate slot for clearing, and it checks the same facts several times: a fresh object, single appends, unshifted and shifted crossings, and the baked-shift copy's fields one by one. This makes it tiring to read and to keep up to date. I want a shorter test that covers each behaviour once: ties in the y bounds, bounds that ignore the shift, clear keeping the shift, bulk filling with its sentinels and NaNs, valueAt extrapolation, crossings, and baking the shift. Related values should be compared together so a failure shows the whole picture.

The test class has five slots today. `freshAndBounds` and `clearKeepsShift` both build a small list, read its bounds, enable a shift and look at the same sentinel state. Most checks are spelled out one `QCOMPARE` per value: `minYIndex`, `maxYIndex`, `storedX`, `x`, `y`, `shift`. The slot also holds `interpolate` checks that have nothing to do with bounds. The other slots have the same pattern. `crossingX` checks the unshifted and shifted answer for the same curve. `bakeShift` tests `inUse` and `shiftEnabled` as two separate `QVERIFY`s, and it stores the empty baked copy in a local only to read it twice.

I want to fold the clear test into a single `bounds` slot built from one point list, `{3,5},{1,2},{7,9},{4,2},{5,9}`. That same list feeds both `points()` and the bulk `fill`, so appending and filling are visibly checked against identical input and the expected `{1,7,2,9,1,2}` appears for both. Clearing the shifted list and then asserting `boundsOf(p) == none` together with `shiftEnabled() && shift() == 10.0` covers what `clearKeepsShift` was for. The fresh-object check is no longer needed, because cleared and empty-filled objects already have to show `none`. Naming the slot `bounds` collides with the static helper of the same name: inside a member function, an unqualified `bounds(p)` finds the member slot first and will not compile. So I rename the helper to `boundsOf` and update every caller.

Where several scalars describe one state, I compare them as a `QVector`. Examples are `minX`/`storedX(0)`/`x(0)` under a shift, the min/max y indices after the fill of twos with a single 1, the three shifted `valueAt` reads, and the baked copy with a disabled shift. The alternative is to keep the separate comparisons and only delete slots. Vectors are denser, though a failure prints only the first differing element of the group, so it still stops at the first mismatch.

Some assertions I drop as redundant rather than move. The single-append index check, the unshifted single-point crossing at 7.0, and the unshifted `d` crossings are probably implied by the shifted cases that stay. The shifted falling crossing for `d` becomes 114.0 in place of the unshifted 110.0, so falling crossings are still pinned under a shift. I also drop the `valueAt(100)` read on the one-point list, the middle `interpolate(2.0, ...)` case, and the empty fill with explicit x bounds that expected `minX` to stay at `1e300`. I should double-check that interior interpolation is still covered by the `valueAt` table and that no other code depends on that empty-with-bounds case. The two `interpolate` checks I keep, the extrapolation and the equal-x guard, move into `valueAt`, where they belong.

The edge cases that must survive are these. Ties keep the earlier index, both in appending and in bulk filling. The known-x-bounds path over more than four points leaves sentinels for values that never beat the start. All-NaN y values leave the y sentinels. An empty fill gives `none`. A disabled shift is ignored by `valueAt` and dropped by `withShiftBakedIn`. An empty list baked with a shift keeps the start bounds. Every one of these is still asserted.

Nothing outside the test should need to change. The test should still pin down exact bound vectors including indices, shift preservation across `clear`, and baked copies being in use with the shift disabled but its value kept. I will rebuild and run the suite to confirm that the renamed helper and the merged slot compile and pass.